The account listing marks the file changed most recently as the one the game client played last. Our own copy and restore operations, and the command line, also write account files, and then that file gets flagged as played last even though nobody played it. Users trying to tell their accounts apart by "played last" get a misleading answer right after they copy or restore. The listing should still report every file's modification time unchanged. The played-last mark should ignore writes made by our tools and reflect only what the game client itself saved.

Today get_accounts walks the index's files and records desktop.modified_time for each. It tracks played_last as the index of the largest known time, so whichever file was written most recently wins, whoever wrote it. The modified times in the reply are fine. The trouble is only that "written last" is treated as "played last". Our program and the command line write an account within moments of the backup beside it, and that write looks exactly like a fresh game save.

I will detect our own writes by that backup. For each file I look up the modified time of backup_path_for(file.path). If the file's time is at or after the backup's time, and within a minute of it (60 × 10,000,000 FILETIME ticks), I treat the file as written by us and leave it out of the played-last race. Files without a backup still count. So do files whose backup is older than that window, for example when the game saved long after a restore, and files somehow older than their backup. Because a skipped file can no longer be compared through modified[*played_last], I keep the winning time separately in last_time. The modified list still holds the raw times. I considered marking writes some other way, such as a side record of our own writes, but the backup already sits beside every file we write, and using it needs no new state and survives restarts.

There are edge cases. A file exactly at the boundary counts as ours, because the comparison is inclusive. When the newest file is skipped, played_last falls to the next-newest file the game wrote, or to none. The doc comment above get_accounts has to say the game client's last write, not just the last write.

The test needs to set backup times through backup_path_for, so it includes the account files header. It should cover three cases. With no backups, the newest file is played last. With the newest file written half a second after its backup, the next one is played last. With the newest file written an hour after its backup, it is still played last. In all three, the reported modified times stay the same.